While the computer opponent works out its move, the window freezes. It neither paints nor responds until the decision is finished. The window should keep drawing during that time. The battle must still not advance or be touched, and the opponent should play exactly as it does now.

Today `BattlePlanner::planCards` builds the input from the battle, including hand and front statuses. It then calls `planner_.decide(input)` in place on the caller's thread and applies the result. The decide call runs the scripts' arrays and engines, so on the window's thread it blocks painting for as long as it takes. I'd rather not thread the planner itself or split it up. Instead I'll keep the read-before and apply-after steps where they are, and hand only the middle step to an optional `decideWith` hook. The window wires that hook to a wait that runs the decision on its own thread and returns once it's done, with the clock held. If the hook is unset, or the hand is empty, the decision runs in place as before, so there is no detour when nothing can be played.

Scripts may report errors from inside the decision, so the match's dialogs have to be routed to the GUI thread. In real time the waiter also needs the driver, so it can stop the clock. A test should check two things. First, a decision made through the hook applies the same cards and move choice as one made in place. Second, an empty hand never calls the hook.